Several printing and merge behaviours are wrong or unclear today.

- A picture used by many items is embedded again for each item, so PDFs grow far beyond what they need.
- Page margins are applied to PDF output when they should be left out of a file.
- Business cards printed from the command line at dpi values other than the usual one land in the wrong places.
- Saving printer offsets can silently lose or keep bad values.
- Merge jobs give poor feedback: no progress when printing a row range, wrong plural forms, long column lists, oversized values and rows with extra columns passing unnoticed, and a cancel that does not stop a job.

All of these should behave predictably and be covered by tests.

Printing today seems to decode and embed each item's picture on its own. A page with forty items of the same PNG therefore probably carries forty image objects. I want one decode per distinct picture per job. The way to pin that down is to print to PDF and count "/Subtype /Image" in the bytes. Forty items of one picture should give one image, and two pictures taking turns should give two. The folded card needs care: the front is turned and the inside is upright, so six items of one file legitimately give two images. The cache has to key on the picture as drawn, not just on the file name.

The existing fullPage test expects a one-inch margin to shrink and shift the placed picture on a PDF. That row now has to change. When the target is a file, margins should be left out, so the expected rectangle becomes the same as with no margins. Driver margins belong to real printers, not to a file the user will print elsewhere.

For printer offsets, the existing storedPrinterOffsets test covers range checks. Nothing yet tests what actually reaches disk. I want these cases:
- A save of 1.46 and -9.94 should come back as 1.5 and -9.9, kept to a tenth.
- A settings file holding unreadable bytes should simply be rewritten.
- A settings path whose folder is really a plain file must make savePrinterOffset return false with a non-empty message, and a later load must give the default PrintOffset.

The point is that "saved" is reported only when a fresh QSettings reading the same file agrees. That probably means checking QSettings status after a sync rather than trusting setValue.

On the command line, business cards are placed in a grid. I suspect they drift when --dpi differs from the internal resolution, so I want a table over 150, 300, 600 and 1200 dpi. Each row gives the expected top-left and bottom-right card positions. The test rasterises the PDF at that dpi and scans one row and one column for red runs. The expected values scale with dpi, with a few pixels of difference in widths, so comparing through nearlyEqual is right.

Merge feedback needs several fixes:
- Progress should also print when --rows is given, since "rows 3 to 4" currently expects nothing and should read "2 de 2 folhas".
- One sheet should read "1 de 1 folha", singular.
- A row with more fields than the header should stop the job with a message naming both counts.
- A value over 64 kB should be reported by row and column and skipped under --skip-bad-rows.
- The unused-columns notice should list at most ten names and then say how many more remain.

In the merged-PDF fault path, the question after a bad row should mention saving the others. Pressing "Cancelar" on the progress dialog before answering must win over a later Yes: the earlier file stays untouched and only one message appears. To drive that, RecordingDialogs probably needs a hook that runs before it answers, so the test can find the QProgressDialog among the top-level widgets and cancel it. The bad row in that case is made the last row, so cancelling is the only thing that can keep the file from being written.